The main window's MDI area cannot be worked from the keyboard the way users of the old program expect. The Window menu has no list of open windows to jump to. There is no Close, Next or Previous command bound to Ctrl+F4, Ctrl+F6 / Ctrl+Tab and their Shift forms. Closing a window activates an arbitrary one rather than the one used before it. F1 does not open help at the section for the dialog or window in front. After Esc closes a menu, the menu bar still holds the keyboard, so a second Esc is needed. All of this should work from the keyboard.

Today the Window menu in buildMenus offers only Cascade, Tile, Arrange icons and Close All, and it keeps no pointer to itself. So nothing can append a per-window list when the menu opens. The MDI area runs on its default activation order, so after a close the next active child follows Qt's own order and not the user's history. The event filter only handles Alt+P. F1 reaches no one in particular, and Esc inside a bar menu is left to Qt, which closes the popup but leaves the bar focused.

For the list, I keep the menu in windowMenu_ and rebuild the tail on aboutToShow. That is simpler than tracking every add and close of a sub-window. Each rebuild removes and deleteLaters the previous actions, which I hold in windowActions_. It then adds a separator and one checkable entry per child in creation order. The text comes from windowListText in the commands unit. The header says that function gives "&1 TITLE" for the first nine and no mnemonic from ten on, and it shows a literal '&' in titles as itself. The data is kCmdFirstWindow plus the index so a test can find the entries. Each entry captures the child as a QPointer, because a window can close while the menu is still alive.

Next and Previous step through creation order with wrap-around. If nothing is active, they go to the first child. They are bound to both Ctrl+F6 and Ctrl+Tab, and the Shift forms use Backtab because that is the key Qt reports for Shift+Tab. I set their shortcut context to the window so they still fire while focus sits deep in a child. Close calls closeActiveSubWindow on Ctrl+F4. Each sub-window's system menu already claims Ctrl+F4, which would make the shortcut ambiguous and do nothing, so the MDI client has to strip that key from the system menu when it adds a child. Setting ActivationHistoryOrder gives back the previously active window after a close. updateEnablers feeds a childCount into frameEnables. Close needs at least one child and stepping needs two. I count all MDI children, not file windows only, since previews and other children take part too.

For F1, I catch it in the application-wide event filter rather than binding it to a menu action. That way it also works inside modal dialogs, where main-window shortcuts do not reach. I skip it when a popup is open. contextHelp picks the active modal widget, or else the active sub-window's widget, and opens helpContextOf it. The setup, listing-extras and preview dialogs get setHelpContext calls so they map to their sections.

For Esc, when the key goes to a menu that belongs to the bar, I let Qt close the popup first. Then, on a zero-delay timer, I send a second Esc to the menu bar, but only if the bar still has focus and no popup is open. Without that guard, navigating into another menu would be disrupted.

Tests should check several things. The listed texts and the checked mark must be right. Ctrl+F6, Ctrl+Tab and their Shift forms must step and wrap in the expected order. Closing A after the sequence C then A must bring back C and put focus inside it. With one window left, Next must be disabled and Close still enabled. A single Esc from an open bar menu must restore the original focus widget. F1 must open the section for what is in front. The unit test for frameEnables should cover the child-count thresholds and the windowListText cases, including position nine and an ampersand.